The Linux shim header's Windows types do not match the real Windows headers. HINSTANCE is declared as an integer, and WIN32_FIND_DATAA carries a single 64-bit size field. Code written against the shim may therefore not compile on Windows. The types should match the real layouts so that the same dialog and drive code builds on both platforms.

Today the header aliases HINSTANCE to std::intptr_t. That lets callers compare ShellExecuteA's result with 32 directly, and lets the implementation return plain constants such as kStarted = 42. It also gives WIN32_FIND_DATAA one std::uint64_t nFileSize. On Windows, HINSTANCE is a pointer to an opaque struct, and the size is split into nFileSizeHigh and nFileSizeLow DWORDs. Code like `result <= 32` in OstrelDlg::OnManual or `data.nFileSize` would compile here but fail there. I'll declare HINSTANCE the way <windows.h> does, as an opaque HINSTANCE__ pointer, and split the size into two DWORDs.

The implementation then works with an int through a Launch helper and reinterpret_casts to HINSTANCE only at the boundary. Callers and tests cast back through std::intptr_t before comparing, so <cstdint> has to be included wherever that cast happens. FillEntry splits the file size by shifting right 32 bits for the high word and truncating for the low word. The read-only test should assert high 0 and low 1, and the ShellExecute tests should keep checking the error codes 2, 3 and 31 and that a successful start returns a value above 32.